The AVX-512 digit-conversion loop computes its table offset as a product of a 32-bit unsigned counter and then uses it as a pointer offset, which static analysis probably flags as implicit widening. The offset should be computed at pointer width so the build stays warning-free.

Right now the loop that builds the two halves of `bytes` runs an `unsigned half` from 0 to 1. It loads its permutation from `kPartLanes.data() + 32 * half`. The product `32 * half` is evaluated in `unsigned` and only then widened to a pointer offset. With `half` below 2 the value is tiny and correct, so this is not a wrong result. It is the pattern an implicit-widening-of-multiplication check, or a conversion warning, probably complains about. I would rather fix the type than silence the check or cast at the call site.

Making the counter `std::size_t` computes the multiplication at the width of the address arithmetic. It also keeps the loop bounds and the body identical, so the permute, the divide-by-constant comment and the resulting lanes stay the same. A cast inside the expression would work too, but it adds noise to an already dense intrinsic line. `half` is also used to index `bytes[2]`, and that is fine with `std::size_t`. No behavioural test is needed beyond the existing stream tests, which compare the window path with the integer path. They should still pass unchanged.